An atomic write checks its destination, then creates the temporary file, syncs it, sets its permissions, renames it and syncs the folder, each step by full path. Every step looks the path up again. If the folder is renamed or replaced by a symbolic link between the check and the rename, the file can land somewhere other than where the check looked. The real file environment should be able to do each of these steps on a plain name inside a folder that is already open. That way the whole write stays in the one folder it checked, and the fault-injection environment logs these steps as it logs the path-based ones.

Today the real environment works only on paths. `sincronizza_aperto` opens a path with `O_RDONLY | O_CLOEXEC` plus a caller flag, runs `fsync` and closes. If `fsync` fails, it reports that call's errno. `sincronizza_cartella` uses it with `O_DIRECTORY` and maps an empty path to ".". Creating, renaming and removing likewise take full paths. So every step of an atomic write resolves the directory part again, and nothing ties the final rename to the folder that was checked.

The write side now holds the destination folder open as an `O_PATH | O_DIRECTORY` descriptor. The interface gains `crea_in`, `sincronizza_file_in`, `permessi_in`, `rinomina_in`, `rimuovi_in` and `sincronizza_cartella_in`, each taking that descriptor and a bare name, and I implement them here with the `*at` calls. Several of them follow the same pattern as the existing sync: open a descriptor, run one operation, save errno, close, report. So I turn that pattern into a small template, `sul_descrittore`. It takes the result of the open, which may be negative, and the operation to run. `sincronizza_aperto` becomes a one-line call to it with `::fsync`. A helper `apri_in` opens a name in the held folder read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is never followed and a fifo does not make the open hang.

The obvious shortcut for permissions is `fchmodat` on the name, but that follows a link placed at the name. I open the file itself through `apri_in` and call `fchmod` on that descriptor instead. For `crea_in`, `ModoCreazione::sostituisci` adds `O_TRUNC`. The other modes add `O_EXCL | O_NOFOLLOW`, and `privato` creates with 0600 rather than 0644. `rinomina_in` with `sostituisci` is a plain `renameat`. Without it I try `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL` or `ENOSYS`, which happens on filesystems or kernels without the flag, I fall back to `linkat` followed by `unlinkat`. `linkat` fails with `EEXIST` when the target is taken, which keeps the no-replace meaning; any other error from `renameat2` is returned as is. Folder sync cannot use the held descriptor directly, because an `O_PATH` descriptor cannot be synced. I reopen "." through it with `O_RDONLY | O_DIRECTORY` and sync that.

Beyond this file, the interface header needs `<string>` and `<sys/types.h>` for `mode_t`, and this file needs `<sys/stat.h>` for `fchmod`. The fault-injection environment has to implement the six methods too. It logs each one under a path recovered from `/proc/self/fd`, falling back to a `<fd N>` label, using the same verbs as the path-based steps so existing fault scripts still match. Any other implementation of the interface would need a look, because the new methods are pure virtual.

A test should hold a folder, rename its path or swap a link in its place, then create and rename through the descriptor, and check that the file appears in the original folder. It should also check that:
- a no-replace rename onto an existing name fails with `EEXIST`;
- `permessi_in` on a name that is a symbolic link fails rather than changing the link's target;
- a fifo at the name does not block `sincronizza_file_in`;
- `sincronizza_cartella_in` succeeds on an `O_PATH` descriptor;
- the fault environment's log shows the resolved folder path.